The scene tool can already run objects, actions, effects, clicks, backgrounds and standing characters. It cannot run the game's screen transitions: fades, cross-fades, rule fades, mosaics, curtains, slides, turns and ripples. Scene files need to start a transition at a frame, optionally marked as not skippable, so that these can be checked headless like the rest of a scene.

The scene header describes each timed line as a SceneEventLine with a Kind of Action, Effect, Click, Release, Background or Character. Each kind keeps what it needs in its own fields: the row and colour for backgrounds and characters, and a StandLine for characters. A transition is another timed event, so I add a Transition kind and give the line a TransitionRequest from scene/TransitionRequest.h. That way the parser fills in the same request the engine's transition calls use, and the runner can hand it straight to the game's transition start. This is better than a separate list of transitions, which would need its own ordering against the other events at the same frame.

Skipping changes what a fade-in clears, so the line also needs a noSkip flag. The runner then sets the game state's skip-forbidden value before starting the transition. The parser needs "transition" as a keyword so objects cannot take that name. The file's opening comment should also name transitions. Tests should check how each transition ends: on the scene, on black or on white. They should also check that a noskip fade-in replaces a running fade-out, that a ripple half-way matches neither the scene nor black, and that a slide half-way does not match the scene.